The betting bridges accept raw ticket lines, a race date and a bet count from any caller, so nothing stops a vote from being sent for a race that has not passed the vote checks. Examples are a past race day, a closed deadline, or a local plan sent down the central path. The same holds for the per-block helpers, which are public today. A vote should only go out from something that records that the checks passed, and each bridge should refuse a plan meant for the other kind of race. A refused vote sends nothing and answers -900.

Today TIpatBridge exposes IpatVoteBlock, SendIpatVote and VoteCentral publicly. SendIpatVote and VoteCentral take a span of lines, a race date and, for VoteCentral, an int bet_count. VoteCentral warns and returns -900 when bet_count is over the central limit. It returns -901 when the account dialog is cancelled. Otherwise it hands the truncated lines to SendIpatVote. TLocalBridge mirrors this with VoteBlock, SendRakutenVote and VoteLocal. Any caller can assemble lines and a date and bet, even for a race the navigator's checks would have refused. The closed-deadline and past-day checks live in the navigator's check code, not in the bridges.

I want the bridges to take a TVoteVerdict, which comes from the voting/VoteSafety.h header. It carries a VotePlan (tickets, race_date, bet_count, IsLocal) and answers MaySend. Both public entry points first clear results. They return result::kFailed (-900) unless the verdict may be sent and the plan's locality matches the bridge: not local for IPAT, local for the local bridge. Only then do they read anything of the plan beyond its locality.

The block loop moves into a private SendBlocks that keeps the old span-and-date signature and body. That way SendIpatVote and VoteCentral share it without the verdict re-entering, and VoteCentral still subspans the tickets to the limit. IpatVoteBlock becomes private too, so no one can reach the library past the verdict. In the local bridge VoteBlock becomes private in the same way. I prefer this to leaving the old overloads beside the new ones, because an overload would keep exactly the bypass I'm closing. The comments are updated to name the extra -900 cause.

Callers need updating. The desk's Vote probably becomes a Check that builds the verdict and reports a focus. VoteClosedMessage and SlashDate appear to move into the safety module, since the navigator now calls PastRaceDayMessage. Anything else calling the old signatures needs a look.

Tests should pin these cases:
- A verdict that may not send returns -900 with results empty and no library or log call.
- A local plan given to the IPAT bridge is refused, and the reverse.
- The limit warning still fires over 2700 for central.
- The account-cancel path still yields -901.
- A valid verdict sends the same blocks as before.